When the embedded databases sit in a folder that cannot be created or written, the user gets one error per database file, and none says what is actually wrong or what to do. There should be a single critical message that names the folder and says how to fix it.

prepareEmbeddedDatabases walks the sqlite connection texts and handles each file on its own. A bad folder therefore probably shows up as a separate failure for every database in it, and none of them names the folder as the cause. I will check the folder once per path in that loop: after the existing empty-file replace step, try QDir().mkpath on the file's absolutePath and then test that it is writable. A folder that fails goes into a list, so later files in the same folder are skipped silently, while a different bad folder still gets its own message. The message names the folder, says "cannot be written", and points to making it writable or to the settings file from settings::filePath(). That needs the Settings header.

For the test, I block the folder by putting a plain file where it should be. That probably fails more reliably than permissions, which root or Windows can ignore. I pass two databases in that folder with firstStart set and use RecordingPrompt to capture the messages. The test asserts exactly one message, Critical icon, and text containing the native folder path followed by "\ncannot be written". I leave the settings path out of the check because it depends on the environment.